When a keyboard user restores the last protected file from the protected files page, the list empties and gets hidden. The keyboard focus then lands outside the page, out in the sidebar. The user has to find their way back. After the last entry goes, the focus should stay in the page, on its first control, the protect button.

Today `showEntriesOrEmptyState` only checks whether the model has rows and toggles the visibility of `m_list` and `m_empty`. If the list holds the focus when it is hidden, Qt moves the focus along the Tab chain, and that probably leads out of the page into the sidebar. My fix is to look, before hiding, at whether the list is about to disappear (the model is empty and the list is not yet hidden) and whether `window()->focusWidget()` is the list. In that case I move the focus to `m_protect` first. I compare against the window's focus widget, not `hasFocus()`, because I want this to hold even while the window is not active. The test checks both cases. I considered changing the list's focus policy or the Tab order, but that would change normal navigation. Acting only in this one case keeps mouse use and non-empty lists as they are.

The test protects a single file and tabs from the protect button into the list. It presses Right, answers the save dialog ahead of time, then presses Space to restore and approves on the phone. It then waits for the row count to reach zero and expects the empty state to be visible. It also expects the window's focus widget to be the protect button, and that button to actually have the focus once the window is active again.